The lessons panel has picture, steps and practice tabs, but nothing lets a learner change the program and see what happens. Add a fourth page where they can switch parts of the program off, compare it with other programs and watch the results, so the lesson goes beyond reading and practising.

This header declares the builders for the panel: TabsHtml, StepsHtml, PracticeHtml and MenuHtml. PageHtml fills in "@CAPTION@", "@THEME@", "@MENU@", "@WINDOW@", "@TABS@", "@STEPS@", "@PRACTICE@" and the panel's texts. The new page needs its own builder beside the others, ChangeHtml, and PageHtml needs a "@CHANGE@" placeholder. That keeps the page template in charge of where each page goes, instead of tacking the markup onto PracticeHtml's output. The comments here should list the new page and the new placeholder.

In the implementation, TabsHtml gains a "change" entry, so the tab list and the page id "page-change" must match, with aria-labelledby pointing at "tab-change". The switch beside each program line that a part changes comes from kPartLines, which compares against at + 1, so the numbering has to be pinned. I still need to check that the page template really contains "@CHANGE@", or the page never shows. A test should check that PageHtml's output holds no leftover "@CHANGE@", that there are four tabs, and that there is one checkbox per part.